The login details are currently loose globals that any module can read or overwrite. That covers the current user, password, balance, SMS sizes and service info, and the main window's counters and lists are kept the same way. State leaks between tests and it is hard to see who owns what. These values should be grouped into clear shared state objects and reached through those objects everywhere, the MMS manage form included. Behaviour must stay the same.

Today the MMS manage form reads the free-standing globals CurrentUser and Balance directly. RefreshAccountInfo checks CurrentUser.isEmpty() to decide whether to show the "please log in" text. It writes re.balance into Balance after a successful QryBalance, then formats the account label with the user, the balance and Balance / MmsPrice when MmsPrice is above zero. btnSendMmsClick passes CurrentUser to UploadMmsPackage. The rest of the project is moving these fields behind an accessor, LoginState(). The data module fills it at startup, the SMS form reads sizes from it, and the tests already call ResetLoginState() and then set LoginState().CurrentUser and Balance. Once the old globals are gone, this form stops compiling.

I'll do a straight substitution: every read and write goes through LoginState(), and MmsPrice stays as it is. I'm not caching a local reference or copying the values into the form. The balance written here has to be the same one the other screens show afterwards, so the write must land in the shared object. Nothing about control flow changes. The early return when the user is empty, the return when replyCode is not 1, and the guard on MmsPrice all stay. A test should set LoginState().CurrentUser and a fake balance reply, then check the label text and that LoginState().Balance is updated. With an empty user it should check that the login hint shows.